The first instance's activation socket trusts whoever connects: a client that connects and never sends anything can stall the first instance's main loop and keep later launches from being answered. Processes of other users can also reach it. Only same-user peers should be served, and a silent client should be dropped after a moment.

Today SingleInstance keeps its lock path, a raw lock fd and a private Listener behind a unique_ptr, and the socket sits in $XDG_RUNTIME_DIR or /tmp. The window channel has a similar listener of its own, and both now need the same things: a peer-user check and reads that never block the GLib loop. So I would rather have both hold one shared LocalSocketServer by value than fix two listeners separately. The runtime-folder helper also leaves the window channel's header and moves into its own header, which SingleInstance's comment should point to. The source files that included the old helper probably need their includes updated.

Teardown order matters. If the lock is released before the server is torn down, a next instance can take the lock and create its socket, and our cleanup then unlinks that socket. I wrap the fd in a small LockFile whose destructor closes it and declare it before m_server. Members are destroyed in reverse order, so the server goes first and the lock is closed last. The stored lock path is probably no longer needed. A test should connect a silent client, then start a later instance. The later instance must be answered, the activation must run exactly once, and the silent client must see its connection closed.